A skin file's layout lines sometimes name a control in a different letter case, or give no value at all. Loading should skip such lines without changing anything. A genuinely bad value should still end the layout and be logged, so a skin applies predictably.

The skin test LayoutLinesUntilABadValue applies a skin through mdDesign::frmSkin. It expects btnAllow at QRect(20, 8, 110, 28) and lblName at x 4. It also expects btnSearch, btnDeny and btnClose to keep their design geometry, and error.log to start with "mdDesign.frmSkin: ". Its comment credits the bad value alone for those controls being untouched. Once lines in another case or without a value are skipped quietly, some of those controls are probably unchanged because their lines are skipped, not because the layout stopped.

The assertions keep the same meaning, so only the comment needs rewording, to name both reasons. The parsing itself lives in frmSkin and still needs a look to confirm it skips these lines rather than treating them as errors. The test's skin input probably has to carry a line of each kind ahead of the bad one. The test should then pin three things: the skipped lines leave their controls at design geometry, they do not stop later lines, and the bad value still stops the layout and writes the log.